When saving a workbook fails partway, the error shown to the user can name the hidden temporary file the export writes into first, not the file the user picked. The message should name the file the user chose, so the cause is clear and the message makes sense.

Right now exportWorkbook creates a replacement, calls writeWorkbook against replacement.temporaryPath(), and hands any error string straight to failure, or falls back to "The workbook could not be written." if the string is empty. Errors built from a path probably quote whatever path was written to, which here is the temporary one. Elsewhere, describeFileError gains a case for an oversized file, and the workbook writer now detects failed staging writes. That means more write failures reach this point, and the path in their text matters more.

I rewrite the error only in the writeWorkbook failure branch. I replace every occurrence of temporaryPath() with fileName in a loop, since a message may quote the path more than once. I leave create and commit errors alone. A test should use a write error that contains the temporary path and check that only the chosen name appears. It should also check that an empty error still gets the fallback text.